The server's lifecycle is nearly invisible. Today its only trace is a few scattered stderr lines prefixed "tarvos:", and a headless or packaged server has no record of when it started listening, on which port, when it stopped, or when sessions ended. Lifecycle events and failures, including a port that cannot be bound, should land in the server's log so operators can see what happened.

Right now ServerHost only writes one message. When the grace period runs out, the on_grace_expired handler prints a line to std::cerr through iostream. listen calls listener_->start with no report, so a port that cannot be bound surfaces only as the exception rethrown to the caller. stop_listening and end_all_sessions make no trace at all. The server container now opens a server log from its settings and records start and stop there. The listener's connection-failure messages and the default-database warning go through frame::server_log as well. So the host should use the same log and stop writing to stderr, which means the iostream include is no longer needed.

In listen I wrap the start call. On a std::exception I log event_failed with the requested port and rethrow, so callers behave as before. On success I log listener_->port() and not the argument, because the requested port may be 0 and the bound port is what matters. In stop_listening I check active() before stopping and log only if the listener was actually running, so repeated stops don't flood the log. A test should check the port-in-use failure entry, the real port after a successful start, and that a second stop adds nothing.